Pressing F1 on a desktop that has no browser, or where the help page for the current language is missing, does nothing at all. The user should be told why the help cannot be shown and which file the help is in, so they can open it themselves.

Today DesktopHelp builds the page's address and hands a QUrl to its opener, which by default is QDesktopServices::openUrl. The returned bool is ignored. Qt starts the opener detached and counts that as success, so a missing browser, a failing xdg-open or a missing file never reaches the user. I'll route showHelp through WindowHelper::StartHTML with the address as a string. StartHTML probably already reports errors through MessageBoxes, and WindowHelper's openWithDesktop does the opening: it checks that the local file exists, waits for xdg-open's exit status and turns failures into CallError. I won't teach DesktopHelp its own error handling. That means Open takes a QString, the constructor needs a MessageBoxes& (main passes its messageBoxes), and the default opener drops out of DesktopHelp.

The test should pin three cases, each giving exactly one message whose text ends with two line breaks and the file path. An opener that returns false gives title "Fehlernummer: 31". An opener that throws CallError 3 gives "Fehlernummer: 3". A missing page with the default opener gives "Fehlernummer: 53". The existing success test must also show that no message appears.